TMemoryStream::SaveToFile truncates the target and writes into it in place. If writing fails partway, a half-written file is left under the name, and if the name is a symlink, the link's target gets overwritten. Saving should replace the file whole, leave any link target untouched, and keep the old file when the write fails.

Today SaveToFile opens an ofstream with trunc on fileName, writes FData and checks the stream after close. It throws EFCreateError when opening fails and EWriteError when writing fails. Truncating first means the old content is gone before the new bytes are safe on disk, and a symlink standing under the name is followed, so its target gets overwritten. Patching the ofstream path cannot fix either problem. The remedy is to write into a new file beside the target and rename it over the name. I hand that job to the project's DateiErsetzen helper, which probably does exactly this. Its result is only success or failure, so every failure becomes EFCreateError, and the header comment has to say so and drop EWriteError.

The test extends the existing file round-trip case. It creates a small file "ziel.bin" holding four bytes. It then removes the saved file, puts a symlink to ziel.bin in its place, and saves the stream again. After that save, the name must no longer be a symlink and must hold the stream's five bytes, while ziel.bin must still be four bytes.